Running `profile get SECTION KEY` on a key that was never stored prints an error, "no value". This happens even when the program has a default for that key and would use it. The command should print the value the program would actually use: the stored value if there is one, else the key's default. The usage text should say this.

Right now `get` tries the stored text and then `storedInt`. If neither returns anything, it writes "error: no value … in section …" to stderr and returns 1. So an unset key that has a known default looks the same as a key that does not exist, and the answer does not match what the program would really use. My plan is to fall back to the key's default from the profile settings table through `findProfileSetting`. The error is then reserved for keys that have no stored value and are not known settings, and its text changes to "no setting". I also reword `kProfileUsage` so the help describes this "stored, else default" behaviour.

I keep the lookup order as it is, so a stored value always wins over the default. Tests should cover three cases. A stored value is printed even when a default exists. An unset but known key prints its default and exits 0. An unknown key prints the new error text and exits 1.